Runs of the emulator cannot be reproduced. Every run picks its own random seed, and the options dialog gives no way to fix one. After a run stops, there is also nothing that shows how faithfully it emulated. I want a random-seed field in Options. When the field is empty, each run draws a new seed. When it holds a number, the next run uses that seed. I also want a "Run Report..." entry in the View menu that shows the last stopped run's report, starting with its seed, and can save the report as JSON lines or as text.

Today the options dialog carries scale, queue size and hotkey, and ShowOptions copies those between preferences_ and the dialog. It has no seed, so settings_.Seed, if it is ever set, cannot be set from the UI. Nothing on the form keeps a run's fidelity report after Stop either. The need is reproducibility: a user should be able to pin a seed, rerun, and read back what the run did.

I plan to put the seed into TOptionValues as text rather than a number. An empty string has to mean "none", and a 64-bit value does not fit a spin box. The line edit takes only up to twenty digits. On OK, an empty or blank field resets settings_.Seed. Text that config::SeedFromText accepts becomes the seed. Anything else, such as a twenty-digit value beyond 2^64−1, keeps the old seed and reports the allowed range. The report lives in lastReport_ on the form and is taken at Stop, guarded by a reportDue_ flag that Start sets. The flag matters because the run-time limit can stop the controller inside the timer tick, before Stop's own check. Tying the report only to controller_->Running() would lose it in that case, and the instance test for the runtime limit should now see acRunReport enabled after the auto-stop. The action is enabled only when nothing is running and a report exists. A report from a previous run stays reachable until a new run starts.

The report dialog is a separate TfmRunReport with a read-only text view, a SaveTo that picks the format from the file name, and a failed signal that the form routes to Report. Keeping saving inside the dialog means the test can drive it directly without a file chooser.

The dialog test has to pin down the whole round trip. The seed field starts empty. Typing 4242 and pressing OK makes the next Start run with Controller().Seed() equal to 4242. The report action stays disabled before any run and while running, and turns on after Stop. The dialog is titled "Run Report", and its text begins "Run report: seed 4242, ". Saving to a .jsonl path writes a line beginning with the report record carrying measured true and seed 4242, and saving to .txt writes the same table text. The test then reopens Options, sees 4242 shown back, clears it, and checks that a later open shows the field empty again. That proves clearing really drops the fixed seed and is not just ignored.

The test needs QTemporaryDir, QFile, QPlainTextEdit and the new RunReport header. It also relies on WhenOpen catching the modal TfmRunReport the way it catches TfmOptions.